When an rms or rms_adjoint call gets an uncentred input shorter than frame_length, the error is unclear and is named for the wrong op. Adjoint errors can read "rms" or "rms adjoint". Every path should refuse with a message naming the op, the sample count and center=False.

Today rms_frame_count checks frame_length and hop, then hands off to stft_frame_count. An uncentred signal shorter than frame_length gets whatever that helper does with it, and its refusals always start with "rms:". The XLA grid check handles this by calling frame_count first when center is 0, so that path refuses for its own reason. The other callers, the CPU typed adjoint and the resident check_rms_geometry, would either match a bogus frame count or fail with a generic shape error. I'd rather have the frame counter own the short-input check. I'll give it an op argument that defaults to "rms", so existing callers keep their wording and every caller reports the same thing. The separate frame_count call in check_rms_grid then becomes redundant and can go.

With that, callers pass "rms_adjoint", and I'll settle the stray "rms adjoint" and "onset adjoint" spellings on the underscore names. The stft short-signal message gets the same phrasing. Only an uncentred signal can be too short there, since a centred one that is longer than its pad isn't. Edge cases: samples equal to frame_length still gives one frame, and hop 0 still means a single frame. Tests should assert the exact text, including the sample count, for both ops on each backend.